Viewport size, aspect and per-view ranges live as separate loose globals: viewportWidth, viewportHeight, viewAspect, topRange and others. Reshape, start-up, drawing, screenshot, editor strip and tests each read and write them individually. Gather this window layout state into one object everywhere it is used, so it is easier to follow, reset and test as a unit.

Right now reshape asks getViewportArea for the drawing area beside the panel and writes it into the free globals viewportX, viewportY, viewportWidth and viewportHeight. It then sets the GL viewport and the pixel projection from them, sizes and places the transfer-function strip from editorStrip, and calls updateViewLayout, which the reshape test shows fills viewAspect and topRange. Because these values are scattered globals, every consumer names each one separately, and nothing in the code groups them as one concept. I am moving them into members of a single layout object and qualifying every access as layout.viewportWidth and so on.

I am choosing a plain aggregate global over passing the values around through parameters because the GLUT callbacks have fixed signatures. An aggregate keeps each call site a mechanical rename with no change in behaviour. The same rename has to reach setUpGpuResources, main, the frame drawing, the editor strip blit, the slice geometry, the start-up message, the screenshot, openMainWindow and the reshape test. The test should still pin down the viewport size, the aspect and the topRange bounds through the new member names.